The precise eclipse search spends too many sky evaluations per decade. This is worst for the Sydney cases: 2709 for 2010, 3109 for -3000 and 3673 for 8500. It should skip ahead further between probed minutes wherever the sky's own motion shows that nothing can change yet. The counts for the non-precise Geneva cases must not move.

Today the precise search decides how far to skip from a probed minute using fixed worst-case rates. For the elongation that is kElongationRate, and for the latitude difference kLatitudeRate. The sketch sky knows nothing of how fast its bodies actually move, so skips are short and the evaluation count stays high. The sketch's theories already give velocities, so I am making the sketch return the rate of change of the elongation and of the Moon's ecliptic latitude. The search can then bound how a margin closes: the current rate, an acceleration limit, and the old fixed bound kept as a cap. That is safer than replacing the fixed bounds outright, because the actual rate can grow between probes. The sketch also caches its slowly varying axes by whole day of TT.

Edge cases are a non-positive or NaN distance, which gives zero minutes. A sky without rates, or with a non-finite rate or one not below the cap, falls back to the cap alone. The pinned test must record the new lower counts for the precise Sydney cases, 2351, 2713 and 3202. The three non-precise Geneva counts stay as they are, which shows the change is limited to the precise path.